Every window in the program (the main window and the detail window) always sets its own icon from the embedded program image. That overrides any application-wide icon already in place. Windows should use the embedded icon only when no application-wide icon exists, so one consistent icon applies everywhere.

Right now frmMain and frmDetail each call setWindowIcon(ProgramIcon()) in their constructors. ProgramIcon() decodes the embedded PNG with a QImageReader every time it is called. Because a per-window icon takes precedence, anything set through QGuiApplication::setWindowIcon is overridden on each of these windows. The fix I want is a fallback. If QGuiApplication::windowIcon() is non-null, the window leaves its icon alone and inherits the application one. Only when it is null do we apply ProgramIcon(). As a side effect, the PNG is not decoded per window in that case.

I'll put this in a small helper, SetProgramIcon(QWidget&), next to ProgramIcon() in the shared UI helpers. Then both forms call the same check instead of duplicating the condition. That makes the <QIcon> include in both form files unnecessary, while the helper file needs <QGuiApplication>. Other callers of ProgramIcon() still need a look. A test should cover both cases. With an application icon set, a new window's icon should match the application's. With none set, a new window should still get a non-null icon from the embedded image.